The benchmarks and the lab tests each read the namespace's UDP receive-buffer error counter in their own way. The bench helpers own one reader, and the tests call a separate labtest counter lookup. I want a single shared reader that both sides use, so the drop figures they report mean the same thing.

This bare-socket benchmark records the "Udp: RcvbufErrors" value before it sends. Afterwards it prints the difference as bare_rcvbuf_errors. It calls bench::udpReceiveBufferErrors for this, which parses the two Udp: lines of /proc/net/snmp and returns -1 when the counter cannot be read. That reader is leaving the bench helpers and moving into the lab support, under lab/udpcounters.h. So this file has to include that header and call lab::udpReceiveBufferErrors at both points. Nothing else about the measurement changes.

The other benchmark and the lab tests switch over in the same way, so the benchmarks and tests no longer each carry a parser. The bench header comment and the bench source need updating too. One edge case stays as it is: if the counter cannot be read, both calls return -1 and the printed difference is 0, not an error. A test should check that the lab reader returns the same value the bench reader used to return.